When a deleted row is brought back by Undo, it does not rejoin its observer's current marking. It keeps or loses a stale mark and colour, and it never reappears in the connecting line. A restored observation should take on its observer's present marking and colour and sit in its proper JD place on the joining line. If the observer is not marked, it should get its plain band colour.

Today the undo of a delete only calls PutBack on the batch, so a restored row keeps whatever Marked and PunktFarb it had when it was set aside. The marking state may have changed since then. The observer may have been unmarked, or marked again under a new number and colour. MarkList also never gets the row back, so "Connect Marked Observations" draws a line with a gap. ObserverMarks counts markings and lists their points in MarkList but has no record of which observer holds which number and colour. I therefore have MarkObs append a code/number/colour record, and I declare a function in this header that looks up the last marking of the row's Init.

If a marking is found and ObserverMarked is set, the row takes that number and colour. Its MarkList entry goes before the first entry of the same marking with a later JD, or after the last entry of that marking if none is later. Otherwise Marked is cleared and PunktFarb comes from BandColor. Deleting again has to drop marked rows from the list through FollowMarkedRow. A test should delete a marked row, remark or unmark the observer, then undo, and check Marked, PunktFarb and the MarkList order.